The test sources, the fuzz harness and the font server header are formatted by hand, and each file follows its own habits. Comments sit at varying columns, brace initialisers carry inner spaces in some places and not others, class and enum braces are placed inconsistently, and one fuzzer body is not indented inside its block. Every edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files follow the project's one automatic formatting style exactly, so the formatter reports nothing on them. No test or runtime behaviour may change.

Right now the font file tests are hand-laid-out. The list of rejected names in OnlyPlainNamesOfForeignFilesAreAccepted is packed several to a line. Aggregate initialisers like the CASE tables use `{ a, b }` with inner spaces. Trailing comments are padded to private columns. Wrapped call arguments in the EXPECT_EQ on m_dl.Add are aligned under the opening parenthesis, and the namespace closes with a single space before its comment. None of that is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots anyway. I would rather take that hit once, on its own, than have it bleed into a later functional change.

What the formatter wants is fairly clear from the other files going through the same treatment. Enums put the opening brace on the same line, while classes and structs put it on its own line. Brace lists carry no inner padding. Trailing comments are two spaces from the code, and within a run of lines they line up to the longest one. Continuation lines get a four-space indent instead of aligning to the open parenthesis. The namespace closer gets two spaces before its comment. I apply exactly that and nothing else. I am not reordering cases, renaming anything or touching assertions. A few alternatives look tempting, such as merging the split string literals or grouping the bad names by category. They would mean hand-formatting again and would fight the tool on the next run.

The one place I have to be careful is the config byte layout checks. The expected bytes are written as two adjacent literals, the counted prefix and then "Brand.ttf" or "Bra". They must stay as separate literals. The prefix ends in a hex escape, and B is a hex digit, so gluing them into one literal would change the bytes. The formatter only puts each literal on its own line and keeps them distinct, which is fine. The explicit lengths, 17 and 11, stay attached to the std::string constructor as before. Both strings contain embedded zero bytes, so those lengths are essential and must not be lost in the reflow.

Other edge cases are minor. The list of rejected names includes entries with a tab and a newline escape, plus `..\\win.ttf`. Putting one per line does not touch their contents. The accepted-names loop only loses the padding inside its braced list; the \u00E9 escape is untouched. In HostileChunksEndTheDownloadAndLeaveNothing the `<< t.pszWhat` continuation stays attached to the same EXPECT_EQ, only reindented.

Alongside this file, the fuzz harness needs its whole LLVMFuzzerTestOneInput body reindented under the extra scope block it already opens. That is a large but purely whitespace move, and I need to confirm the switch cases keep their structure. The header's FONTSERVER_TYPE and the anonymous enums change brace placement and comment alignment. The string tests change class and struct brace placement. Any remaining sources the formatter would touch probably belong in the same sweep, which still needs a look across the tree.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suites compile and pass unchanged. The fuzzer must build and keep its abort conditions intact, and a dry run of the formatter over these files must come back clean. If I wanted a guard against drift, it would be a formatting check in the build rather than a unit test.